The barcode reader's flow-control setting (for example "Hardware") never reaches the serial port, so scanners that need RTS/CTS handshaking are driven with the wrong configuration. The chosen flow control should be applied when the port opens and be checkable afterwards.

Today the test builds the reader's parameters straight from leitorSerial(endereco) and opens against a pseudo-terminal from SimuladorLeitor. Nothing checks that Controle_Fluxo_leitor is carried through to the port's configuration. I suspect the mapping from that string to a QSerialPort flow-control value is missing or wrong somewhere in the open path, which I still need to look at. Once the mapping is fixed, the port's configuracao().controleFluxo should reflect the chosen mode.

For the test, I set Controle_Fluxo_leitor to "Hardware" on a copy of the parameters before calling setParametros. After abrirSeSerial, I assert that ComPortLeitor().configuracao().controleFluxo equals QSerialPort::HardwareControl. A pty has no real handshake lines, but bytes still flow. That means the existing code-splitting checks ("789\r\n0001" followed by "2\r\n") also show that hardware flow control does not stall reading.